Merging several library files freezes the window until the merge finishes. With large libraries this takes a long time, and nothing shows how far it has got. The window should answer during a merge the way it does while a library loads: it shows progress on the status line, and while the merge runs, commands that would save, open, replace or close the library, or end the program, are refused with a message.

Today the header says only that mergeLibraries writes one library file from the given files and then offers to open it. refusedWhileBusy covers loads, saves and folder scans. In the implementation, Busy has No, Loading, Saving and Adding, so a merge is not a busy state. If the merge is to hand control back to the event loop so the window can repaint and show progress, a save or an open could start in the middle of it. A save could write into a file that is being merged, and an open could hand the merged file's name to another list. So I'm adding a Merging state, with its own refusal text, that refuses the exit as well (unlike Adding). I'm not reusing Loading, because the message for that state would tell the user something wrong.

In the header, I document that a merge counts as a load for refusedWhileBusy and that the window answers while the files are read. The implementation reads the files in blocks, sets g_busy with a scoped rollback, and keeps user input waiting. A scope guard clears the progress text from the status line however the merge ends. Tests should pin down three things: a save, an open or an exit is refused during a merge; g_busy returns to No afterwards, even on failure; and the status line no longer shows the progress once the merge is over.